The service facade has no way to send a mail with the configured mail settings. The mail page needs to send a test mail with the settings being edited. Alarm pop-ups need to send an alarm mail with the stored settings. Each should report whether connecting, logging in or sending failed.

Today the facade offers getters, setters and observers for configuration items, such as the alarm-sound switch and the time sync. It has nothing for mail. The mail page and the alarm pop-ups need it, and they need it in two forms. A test mail must use the parameters the user is editing, before they are saved. An alarm mail must use configuration 202 as stored. So I add two const overloads of SendMail. One takes a CEmailParam and a letter. The other reads the stored settings itself, then calls the first, which hands the work to CSendEmail. Both return 0, or 2040, 2041 or 2042 for a connection, login or sending failure. The letter carries a UTF-8 subject and HTML content in a new CEmailLetter class.

I do not read the stored settings through GetSysConfig. The plain password should not pass through that route. Instead I read the items under configMutex and release the lock before the SMTP exchange, so a save need not wait for it. A failed read leaves the defaults, and their empty server probably gives 2040. The call blocks the calling thread for up to 5 s to connect and 5 s per reply, so callers should probably not make it on the UI thread. SendMail checks no right and writes no log line, which leaves both to the callers. A test should pin down 2040 for an empty server, and a successful send against a test server.